Loading a large record file into the check table is painfully slow. Today every row gets its own checkbox widget and every row is measured for height, so a file with tens of thousands of records, or 100 000, makes the list take far too long to appear. The table should fill almost at once for files of that size. Each row should still show a checkbox that can be ticked. Ticking and reading rows, "select all", and the initial checked state must keep working as they do now.

Right now `CheckTable::fill` creates a `QCheckBox` for every row and places it with `setCellWidget`. That is one real widget per record, each with its own object, style handling and geometry work. On top of that, the fill calls `resizeRowsToContents`, which measures every row. Both costs grow with the row count, so a large record file stalls the list. `isChecked` and `setChecked` locate the box with `qobject_cast` on `cellWidget(row, 0)`.

I can turn column 0 into a plain `QTableWidgetItem` flagged `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` and give it a check state. The view then paints the box itself and no widget is created. I leave out `ItemIsSelectable` so the flags say only "enabled and checkable". `isChecked` becomes a comparison of `checkState()` against `Qt::Checked`, and `setChecked` sets the matching state. Both still return or do nothing when no item exists at the row. A delegate or a custom model would also work, but the rest of the class is already built on `QTableWidget` items, so checkable items are the smallest step. For row heights, every row holds one line of text. I can fit row 0 only and set its height as the vertical header's default section size. I guard this with `rows > 0` so an empty fill does not touch a missing row.

Anything that connected to the old per-row `QCheckBox` signals will no longer get them, so I still need to check whether `checkedRows`, the select-all handling in `setAll`, or any caller relied on widget toggles. Any such code would need to listen for item changes instead. A test should cover three things: a fill with `checked` true and false, reading the state back through `isChecked` and `checkedRows`, and an empty fill that runs without error.